When a line's writes are held back to travel together, a refused row fails only its own line. That only holds if a line holds back at most one main row, and that row comes from an insert. Nothing enforces this today. A mistaken second main row, or an update taking the main row's place, would quietly blur which line failed. Such misuse should stop the action as a program fault and not be treated as a rejected data line.

Today Connection::HoldBack adds each held write to the pending set, tagged with the held line and with whether it comes after the main row. It never checks how many main rows a line holds back, or whether the main row came from an insert. A refusal of a row is attributed to its line, so the whole scheme depends on that shape. I want HoldBack to raise a ProgramError, a logic_error kind that ends the action as an internal error, whenever a non-following write is not an insert or a main row is already held. The data-error path would reject the line and carry on, and that would hide the bug.

The test in HeldRows should cover both cases. With a new held line, a first insert goes through and a second insert throws ProgramError. On another line, a main row written by the update statement `note` throws. Afterwards the held line is reset to 0. I still need to confirm that mainRowHeld_ is reset whenever the held line changes.